The top ten can only be loaded if the score file is also writable. A player whose score file is read-only sees an empty table. Opening a record file is always a read-write open, and a missing file even gets created. Record files need a way to be opened for reading only. That mode must fail on a missing file, never create or change anything, and reject writes with the runtime's usual error numbers.

The runtime's file layer gives record files only OpenMode::Random, which opens them read-write. LoadScore uses that mode and treats any RuntimeError as "show a cleared table". So a file the player may not write reads as empty, although its bytes are fine. I want a RandomRead mode. It behaves like Input for a missing file and raises 53 without creating one. Get works as it does for Random. Put raises 75, both inside the existing records and past the end, the way a write to a file opened for reading does. LineInput raises 54, because this is a record file and not a text file.

LoadScore then switches to RandomRead. It creates the empty file itself only on error 53, since opening with Random used to create a missing file as a side effect. The top ten tests must drop root rights so the permissions really apply. The new runtime test pins down the error numbers and checks that the file's bytes are unchanged after Close. It also checks that the failed open leaves no file behind.